A scene file that ends partway through a chunk still loads today. The loader quietly keeps whatever chunks came before the cut, and the call returns success with a partial scene. A truncated download or an interrupted copy then plays as a broken scene with nothing said about why. Such a file should be refused: the call fails, the scene is left empty, and the reason (which chunk, which part of it, how many bytes there are against how many are needed) is logged. The reason should also reach the caller, so the player can print it. Files whose chunks are all whole but damaged should still load, with the damage skipped.

Right now `SNV_LoadMemory` steps through the image 4 bytes at a time, looking for "KZ" heads, and calls `readChunk` on each one. `readChunk` returns false in three cases: fewer than 16 bytes follow the tag, the packed length runs past the end, or `chunkSize` runs past the end. Each case logs its own line. The loop then simply breaks. As long as at least one chunk head was seen, `reconcile` and `SNV_Derive` run anyway, so a truncated file comes back as success with whatever `store` had already put into SCENE. Any 1 to 3 bytes left after the loop are ignored, even when they are the start of a head. Callers only ever see -1 or 0, and the reason exists only in the log.

The cause is that "the file ends here" is treated like any other bad chunk. It is different, though. A duplicated or oversized chunk can be skipped and the rest of the file still describes a scene. After a cut, everything that should follow is simply missing. So I want the cut to be fatal, while the existing skip-and-log behaviour for whole-but-damaged chunks stays as it is.

I plan to keep a reason string in `Loader`. A small `cutOff` helper will format it ("the file ends inside chunk N's head/packed data/data (have of need bytes)") and return false, which replaces the three ad hoc log lines. For the head case, the have count includes the 4 tag bytes already consumed, out of 20. I will move the chunk loop into its own function that returns false on a cut. After the loop it also checks the tail: if 1 to 3 bytes remain, the first is 'K', and either only one byte is left or the second is 'Z', that counts as a cut head too. Other stray tail bytes stay ignored.

On a cut, the loader must call `SNV_Free(SCENE)` again, because earlier chunks have already been stored.

To carry the reason out, I prefer an optional `std::string *WHY` parameter with a nullptr default on both `SNV_LoadMemory` and `_SNV_LOAD`. That leaves every existing caller compiling unchanged. The alternatives are a global last-error or a larger return code, but both are clumsier for the player, which wants to print the text.

A shared `failed` helper will log "name: why; not loaded" and fill WHY. Every failure path can then use it: no chunks, read failed, and a `SNV_Derive` failure. For the derive case I will say "out of memory for the derived data", which is probably the only way it fails, though I should check. The not-found path keeps its own log line and only sets WHY.

Other pieces have to change with this. The header comment needs to say that cut-off files are refused and that WHY is filled. The damaged-chunk test must drop its "truncated" case, which expected a consistent partial load, and it should now assert that every remaining damage kind loads with 0.

A new test should cut the file inside the first chunk of every identifier, in each part (head, data). It should expect -1, a reason naming the chunk, an empty scene, and no leaked memory blocks. It should also cover a tail that is just "K" or "KZ". On the player side, a file cut to its first 1000 bytes should be refused with "cannot be loaded: the file ends inside chunk". That depends on the player forwarding WHY, which still needs wiring there.